The measurement fit describes every filter with the narrow-band coupled-resonator model. In that model the couplings and external Qs keep their Fo values across the band. Real interdigital and combline filters are built from TEM lines, so their couplings and tapped ports change with frequency. On wider filters the skirts drift away from the model. The fit then reports larger residuals or asks for tuning the filter does not need. The fit should also try a TEM-line model: quarter-wave by default, or combline lines of a chosen electrical length. It should keep whichever model matches the measurement better and say which one it kept.

Today fit_measurement builds the measured band and thins it for the search. It then tries up to five starts: first the design, then resonators detuned at random within ±2 BW/n, seeded the same every run. Each start goes through from_start: the magnitude stage, the port-line starts for the model and its mirror image, a best-of-starts complex fit, a sweep across half wavelengths, and a final complex run on every point. Every response inside goes through design::chain_response, so the lumped narrow-band model is built into the whole pipeline. That is why wide filters come out wrong. The chain keeps its couplings at their Fo values while a real TEM filter's couplings and taps follow frequency.

The cost classes and findings are changing to take a resonator_lines value. So every stage here has to take the model and pass it on: magnitude_stage, complex_stage, line_starts (which now calls model_response rather than chain_response) and from_start. I am turning the start loop into its own function, search. It returns the fit_result and hands back the solution where it ended, because comparing models needs the cost and the parameters, not just the result. The acceptance test "at a minimum and within acceptable_rms_db on S21 and S11" becomes matched(). That way the TEM path uses exactly the same rule for when a fit counts as an explanation.

I can see two ways to fit the TEM model. The first is to run the full five-start search for it as well. But its unknowns are the same values at Fo, and over a narrow band its response matches the lumped one. So the narrow-band solution is already a good start: one complex_stage on the full band from there is cheap and usually enough. I only fall back to a fresh search when that single run neither converges nor matches. If I do search afresh, I keep its result only if it beats the warm-started run. When lines_model is narrow-band, the lumped result comes back unchanged, so that configuration behaves as it does today.

To choose between models I use better(). A result that converged wins over one that did not. Between two that converged, or two that did not, the lower solver cost wins. Comparing costs directly is fair because both models give residuals over the same rows and have the same number of unknowns. On a tie the lumped result is kept, because the comparison is strict. findings now records r.model, so the caller can see which model was kept.

There are a few edge cases. The warm start carries the narrow solution's port lines and its stop flags into complex_stage. That should be fine, since the lines are the same physical quantity in both models. When nothing converges and nothing matches, search returns the lowest-cost attempt. It also assigns s = best so the comparison sees the right solution, not the last attempt. The random seed stays fixed, so results stay repeatable. tapped_lines must produce sensible tap heights from f and g, and I still need to check it for combline lengths below 90°.

Tests should cover these cases. A measurement synthesized from the narrow-band model should give back the lumped fit with model.narrow_band() true. A wideband interdigital response synthesized through the quarter-wave model should be kept as the TEM fit, with lower RMS than the lumped one. With lines_model set to narrow_band_model, the result should match the old single-model fit. A run repeated on the same data should give identical results.